The "Save large picture…" dialog always speaks English, even after the user picks another language. Its title, field labels, the "None" supersampling choice, the Browse button and its error messages stay untranslated. The other dialogs already follow the chosen language. This one should too, so a French user sees French throughout. Its texts should also appear in the exported caption list and the shipped language files, so that translators can cover them.

Today TFrmLargePicture hard-codes every text as a QStringLiteral. The window title "Save large picture", the "None" supersampling item and both fault messages in accept() ("Name the PNG file to write." and the ".png" one) are fixed strings. The row labels are passed as plain strings to addRow, so they have no object names that a caption key like FrmLargePicture.lbWidth.Caption could point at. The dialog never registers with the language machinery, so nothing translates it.

I'll follow the pattern the other forms use. Labels become named QLabel members so TranslateForm can reach them. The dialog registers itself in the constructor and unregisters in a new destructor, and it calls GlobalLanguage->TranslateForm when a language is loaded. Texts that aren't captions, like the title, the "None" item and the faults, go into the string table through RegisterMandelbrotStrings as new idx entries, alongside a progress text for saving. ExportBaseCaptionList must build one of these dialogs so its captions are exported. Some things still need a look: the French CaptionList.txt needs the new entries, and the progress text has to be used wherever the save runs. The test creates a French language folder and selects it. It then opens the dialog, enters a .jpg name and presses Return to raise the PNG fault. It checks the title, two labels, a combo item, the Browse button and the fault in French, and finally restores index 0. A Commands test should check that the exported keys include FrmLargePicture.lbWidth and btBrowse.